When the CLI only needs a count of findings, it still runs a full search: it copies every matching record into a vector and sorts it, just to count the ones that pass the filter. On large scan logs this wastes memory and time. A count should walk the log and tally the matches, with no copying or sorting.

Today ListFindings calls run.Search, which goes down to ScanLogFile::SearchLog. That function reserves room, copies each matching record into the output, and calls SortResultList. In the count-only case the caller then runs count_if over that vector. The order is never used and the records are thrown away. My plan is to move the scan loop into a private ForEachMatch that calls a visitor for each match in log order. SearchLog becomes a thin wrapper that collects and sorts. CountMatches passes a keep predicate and only bumps a counter. I prefer a predicate over returning the raw count so the filter still runs per record and no container is built.

The new count then has to be carried through every layer: a Count on EngineLog and on ScanRun, and a CountByExtension override in each engine next to SearchByExtension. It likely also needs a declaration on their shared base. ScanRun::Count should hook the search progress callback the same way Search does. The test should check that the count with an accept-all predicate matches the number of records a search would return. It should also check that a rejecting predicate, such as excluding one fsId, lowers the count.